The host's test plug-ins (testNodes, testNodesDup, noEntryPoints, futureApi, testCommands, testWindow, testContext) currently live in the same folder that hevra searches for plug-ins by default. That lets them be found by bare name as if they shipped with the suite. They should sit in a folder of their own. Loading one by name from the default path should fail with the usual "Cannot find plug-in" message. Loading by full path should still work. Tests that need them must point at their folder.

The loader test takes its directory, kDir, from HEVRA_TEST_PLUGIN_DIR, which is also the folder a fresh PluginLoader searches by default. So every test plug-in is resolvable by name from the default path, next to real suite plug-ins like rindPattern. Once the build puts the host's test plug-ins in their own folder, I point kDir at HEVRA_TESTPLUGINS_DIR. The existing path-based loads of testNodes.so then keep working. Other tests change the same way: the shading tests set the search path to both folders, and the program tests pass "-p" with the test folder. Stderr filtering for the "Loaded plug-in" info lines probably needs a look too.

I'm adding one test on a fresh PluginLoader. It first checks that the default searchPath is exactly HEVRA_TEST_PLUGIN_DIR, so the test breaks if that default ever drifts. It then checks that rindPattern still resolves by name. For each of the seven test plug-ins, resolve by name must fail with the exact message naming the plug-in and the path in parentheses. Resolve by kDir path must succeed and report the bare name. Finally, a full load of testNodes by path followed by an unload by name shows that path loading is a full round trip, not just resolution. I use a fresh loader rather than the fixture's, so search paths changed elsewhere in the suite don't affect the result.